A download through the streaming HTTP exchange cannot be called off by its caller. It runs until the answer ends or the idle time-out fires. A compressed successful body that the network stack gives up decoding part-way can also sit waiting for that time-out, or even count as success. Callers need a way to stop a transfer at once, and a broken or undecodable 2xx body must fail promptly as a transport failure.

Today `exchange` takes only the client, request, method, body, sink and `idleTimeout`. The only way a transfer ends early is the sink throwing, which makes `Drain` abort the reply from outside its own `readyRead`. So I add an optional `Cancellation *stop`, defaulting to null so existing callers are untouched, and include platform/Clock.h for it. When it fires, the reply is aborted through a queued connection, for the same reason as the sink's refusal. If it has already fired, I queue an abort right away. An aborted reply is closed, so `Drain` must check `isOpen()` before reading.

For 2xx answers I also watch `errorOccurred`. If the reply is not finished, I queue an abort so a body that failed to decode does not wait out the idle time-out. Error answers are still read for their message. The header comment should list the new failure cases: short or long against Content-Length, undecodable, stopped. A test should send a 200 with a deflate body the stack abandons and expect a PlatformError however much the sink took.